In the reliability test's file comparison, each line of the report prints the two compared file names exactly as they come in. If a name has bytes that are not valid text, or has control characters, the line comes out garbled or misleading. Names should be printed in the same readable form the rest of the tool now uses, so the report is clear and consistent.

Right now ReliabilityTest::FileComparison writes `first + ", " + name + ": "` for each name in names. Here `first` comes from ExistingName on the restored name. It then calls FileUtility::compare_files and appends ComparisonText(result). The names go into the report raw. Elsewhere in the tool, folder and file names in reports, error messages and console lines are going through NameBytes::Shown: the folder randomness listing, the hashing console output, the batch driver's "Cannot read the folder" message and the encrypt/decrypt result text. This comparison line should match them.

I'll wrap both `first` and `name` in NameBytes::Shown only where they are written. The paths passed to compare_files through Native(folder + ...) stay as they are, because display must not change which files are opened. I'll add the include. A test should use a name with undecodable bytes and check that the report line shows the escaped form while the comparison still finds and compares the right files.